The EXR reader accepts any data window up to the int limit on each side, so a corrupt or hostile header can announce an absurd size and make the reader allocate row buffers for it before any pixels are read. Oversized images should be refused up front with a clear message giving the announced size.

Today exrinput_new computes width and height as int64_t from the data window. It rejects them under one "Invalid data window" message when either is below 1 or above INT_MAX. That upper bound only keeps the values in int range. A header is cheap to forge, and a side near INT_MAX is far beyond anything a photograph needs. The row buffers are probably sized from width times block_rows, so they could become enormous. I want a realistic per-side cap of 1 << 24, held in a named constant next to block_rows. I prefer it to a cap on width times height because a per-side limit directly bounds those row buffers. It does not bound width times height, so whether the whole-image path needs its own check still needs a look.

I split the check in two. A size below 1 remains an invalid data window. A size over the cap gets its own message naming the width, height and limit. The values are printed with %lld through a long long cast, since they are int64_t. With INT_MAX gone, climits is no longer needed. Tests should pin down that a side of exactly 1 << 24 passes the check and one pixel more is rejected with the new message. An empty or inverted window should still report the invalid-window message.